Today a run loads every session log's full text at load time, so a run with many large logs keeps all of them in memory at once. Logs should be read only when a step needs them, with one log in memory at a time, and the parsed results should not change.

At present, collect_opencode_json_stores takes only the transcript pointers. For each transcript whose path looks like an opencode store path, it parses t->text as a single JSON value. That only works while every log's text is filled in when the run is loaded. Once session logs stay on disk, with only `file` set and `text` empty, this parse would see an empty string, and every store file would drop into `others`. So the function needs the RunArtifacts to fetch the text through log_text, and the header declaration has to change with it.

I keep one scratch TextArtifact for the whole loop so its buffer is reused, and I read only when opencode_store_path matches, so non-store transcripts are never loaded here. The parsed value can point into the scratch buffer, and that buffer is overwritten on the next pass. I still need to check how the rest of the loop keeps data from `value`, so that no views into the scratch buffer outlive one pass. Every caller needs the run passed in. A test should check that a store file held only on disk is still found and classified.